The message board tests only ever run against the default embedded account database. The same suite of database-backed tests is being made to cover PostgreSQL as well, so that the shell's publish-and-poll behaviour is checked on every engine the application supports. Today a regression that appears only on PostgreSQL (quoting, text storage, timestamp comparison, notifying each workstation once) would go unnoticed. The message board tests should run once per available engine. When an engine's account set cannot be created, for example because no server is configured, the test should be reported properly rather than simply failing.

Right now each database test in MessageBoardTest builds a default TempAccountSet and checks it with a bare QVERIFY on isValid(). That fixes the engine to whatever the default constructor picks, and a setup failure turns into an opaque assertion with no error text. The pure pollDecision test needs no database. The other four tests publish through shell::publishMessage and read back through connected workstations. Those are exactly the paths whose SQL could behave differently on another engine.

The other test files moving to multi-engine runs follow one pattern, and I want the message board to match it. First, declare initTestCase_data and have it call testsupport::addEngineRows, so QtTest repeats the whole class once per engine row. Second, construct TempAccountSet with testsupport::globalEngine(). Third, swap the QVERIFY for REQUIRE_ACCOUNT_SET. I could instead add an engine column to each test's own _data function. That would mean duplicating rows into pollDecision_data and giving the other tests data functions they don't otherwise need. The global-data route leaves the test bodies unchanged apart from the two fixture lines, and is what ChartPaneTest, ReportModelTest and the documents tests use. REQUIRE_ACCOUNT_SET presumably reports the fixture's error string, or skips when an engine is unavailable. I should check its definition before relying on the skip behaviour. Including tests/support/engines.h brings in both helpers.

On edge cases, pollDecision will now also repeat per engine row even though it doesn't touch a database. That is harmless, just redundant. textIsStoredAsTyped uses an apostrophe, a semicolon and a comment marker in the subject, multi-line CJK text with double quotes, and a quote inside the author. On PostgreSQL this is precisely the check I want, because it shows that bound parameters carry the text unchanged. publishedMessageReachesEveryWorkstationOnce opens two connections from one set with set.connect(). I need to confirm that connect() gives independent sessions on a server engine the way it does for the file-based one. Timestamp precision is also worth watching. kPublished has whole seconds, so round-tripping through a PostgreSQL timestamp column should compare equal. Unlike ReportModelTest, I don't expect any test here to need a PostgreSQL-specific QSKIP.

What the suite should pin down afterwards is that every existing assertion holds on each engine row: one notification per workstation, empty messages still notifying, a cleared board showing nothing, and text stored exactly as typed. If an engine's account set cannot be created, that case should be reported clearly rather than being buried in a bare QVERIFY failure.